Many of the dialog and reading windows build their "閉じる" close button by hand: the same few lines for the label, the "closeButton" object name, the connection to close, and a right-aligned row. The copies have already drifted a little, for example in how the label string is written. Every window should get the same close-button row from one place, so that it looks and acts the same everywhere and later changes only need to be made once.

In ExplanationTextWindow's constructor I create a QPushButton labelled "閉じる" and name it "closeButton". I connect its clicked signal to QDialog::close and place it in a QHBoxLayout after a stretch. That row then goes into the main layout, followed by the contents margins. TZokanDBfrm, FavourableRulesWindow and ElementCycleWindow repeat the same block almost word for word. transformedElementRow and the QWidget-based reading windows have their own variants. Those variants use QString::fromUtf8 or QStringLiteral, and the reading windows add the button straight to the layout with Qt::AlignRight instead of building a row.

I want one shared helper in core/ui/window_parts.h that returns a ready-made stretch-plus-button row and takes the owning window. I also want a smaller helper that makes only the button, for transformedElementRow, which appends the button to a row it already builds. The helper has to accept QWidget owners as well as QDialogs, since MonthCommandWindow and ReadingTableWindow are plain widgets. Tests should pin down that each window still has a child named "closeButton" with the label "閉じる", and that clicking it closes the window.